When I pick a finding in the print-check dialog, the main window selects the box that finding is about. The dialog often sits right on top of that box, so selecting it shows nothing. The dialog should move just far enough to uncover the box, and it should stay fully on screen. It should stay where it is when it covers nothing or when no clear spot exists.

Today the FindingChosen handler only calls ShowFinding, and the modal dialog stays wherever it was. I want a pure geometry helper next to CheckLayout that takes the dialog's frame, the target box in global coordinates, and the screen's available area, and returns a new top-left point. Keeping it free of widgets means I can unit-test it with plain rects, and the caller just calls move with the result. The caller takes the selected box, maps it to global coordinates, and only acts when the dialog is visible and has a screen.

The helper tries four spots: to the right of the box, to its left, below it and above it. Each spot keeps one axis of the frame unchanged and sits 8 pixels clear of the box. I clamp each spot onto the screen and throw it out if it still overlaps the box after clamping. Of the spots left, I pick the one closest to the current position by Manhattan distance. This moves the dialog as little as possible instead of always using one fixed side.

The edge cases are these. The dialog already clear of the box leaves it in place. A dialog bigger than the screen leaves it in place. A box that fills the screen leaves no valid spot, so the frame's own position comes back. QRect's right and bottom are inclusive, which is why the arithmetic adds 1.

Tests should pin the expected points for the side, left, under and above cases, plus the three no-move cases. Whenever the dialog does move, they should check that the new rect misses the box and stays inside the screen.